The publish command of the database tool signs each database file on its own, and signing is optional. Nothing ties a publication's files together or says how long it stays current. The program is moving to trusting only one signed update list per publication, so publish should produce that list. The list names each database with its size, SHA-256 and version, plus the build stamp, a sequence number and an expiry date. Signing should become mandatory. `--sequence` and `--valid-days` should let the publisher set the number and the lifetime. Databases too large for the program to download should be refused before anything is written.

Today `runPublish` reads the plain databases and checks them for structure faults. It enciphers each one with `encodeDatabase`. If `--sign-key` was given, it also writes a Base64 Ed25519 signature next to each `.dat` as `<name>.dat.sig`. Without a key, it deletes any `.sig` left over from an earlier run. Each file is vouched for separately. Nothing records which version, size or contents belong together in one publication, and nothing says when a publication goes stale. The program now expects a single signed list that carries exactly those facts, so the tool has to build that list and sign it instead.

I will fill an `UpdateManifest` while looping over `kDatabases`. For each database I add a `ManifestDatabase` with the `.dat` file name, the size of the enciphered bytes, their SHA-256 from `QCryptographicHash`, and the version string. The list also takes the build stamp, a sequence number and an expiry. Then I serialise it with `toBytes()` and sign those exact bytes with the existing `signatureFileFor`. The signing helper and the key format stay as they are; only what gets signed changes. Per-file signatures become pointless, so I stop writing them. I still delete any old `<name>.dat.sig`, so a repository republished with this tool carries no leftovers.

Signing can no longer be optional, because an unsigned publication is useless to a client that installs only from a signed list. A missing `--sign-key` becomes an argument error with exit status 2. The existing check that the key file is readable and is an Ed25519 private key stays, as a run-time failure with status 1.

The sequence number defaults to the current Unix time, which rises on its own between publications. `--sequence` accepts any quint64. I also reject values whose first character is not a digit, because `toULongLong` may accept a sign or surrounding space. `--valid-days` defaults to 14 and is bounded to 1 through 3650. The expiry is the current UTC time plus those days, with the milliseconds dropped. The list probably stores the time to the second, so the printed expiry should match what a client reads back. I also check each enciphered database against `UpdateManifest::MaximumDatabaseSize`, since the program will not download anything larger. This check runs in the preparation phase, so an oversized database stops the run before any file is touched, like the existing structure check. The usage text gets these numbers through `arg`, and it now describes the list, its signature and what the program will accept.

Write order matters for a client polling during a publication. The data files are already written first. I put the list last, after its signature, so a client that picks up the new list finds the databases it names already in place. After success I print the sequence and the ISO expiry, so the publisher can note what went out.

Tests should pin down the following:
- Running without `--sign-key` exits with 2.
- Malformed, negative or out-of-range `--sequence` and `--valid-days` values exit with 2.
- A database over the size limit fails with 1 and leaves the output directory untouched.
- Each listed size and SHA-256 matches the `.dat` actually written.
- The signature verifies over the list bytes with the matching public key.
- The sequence and expiry in the list follow the options.
- Stale `.dat.sig` files disappear.

I still need to check `UpdateManifest`'s serialisation and its size constant, and the test helpers that build repositories, so that they agree with what publish writes.